The update-window tests set up a fake program site by hand in their init and cleanup slots: shared state, program folder, dialogs, the database server string and update settings, then undo it all afterwards. They also keep their own lookup helper for named child controls. More window tests are coming for the new store and script-editing buttons, and each would need to copy this. I want one shared way to stand up and tear down that site, so the tests stay consistent.

Right now init builds the fixture, adds local and server scripts, then does six things in a row. It resets shared state, points the program folder at fx->siteFolder(), and installs &fx->dialogs. It saves an embedded SQLOLEDB connection string for Build_File and writes UpdateServer as fx->serverHost() and AutoUpdate as "0". Cleanup closes UpdateServerConn(), resets shared state, clears the dialogs and the program folder, and only then resets fx. None of this is specific to this test class. The same applies to the child<T> template, which finds a named control or stops with qFatal.

I'll move that setup into a header that other test files can include, with installProgramSite taking the fixture and uninstallProgramSite undoing it. The test then includes that header in place of DbUpdateFixture.h, so the header probably has to bring the fixture in itself. I'm dropping the local child helper, so anything in this file that still calls it needs the shared header to provide an equivalent. I have to check that before relying on it.

The order matters. Uninstall has to run before fx.reset(), because the installed dialogs pointer lives inside the fixture. The connection close and state reset must also happen while the site folder still exists. Likewise m_log.content.clear() stays after install, so anything logged during setup doesn't leak into assertions. A parameterless helper that does more than these steps would change behaviour, so I'll keep the steps as they are now. The tests should pass unchanged, and a second test file using the same pair should get an identical site.